When an image of the device's readings cannot be written, the keeper shows the "Schreibfehler <path>" box itself, through a Host it has to be built with. The caller should decide how and when that failure is reported, alongside the job's other failures. So keeping should only say whether it worked and which path could not be written.

Today ImageKeeper::KeepImage returns a bool. ArchiveKeeper holds a Host& so that on failure it can call ShowError with "Schreibfehler" plus the path it tried, or the archive folder under the user data folder when no path came back. That puts a user-facing box inside what should be storage. It also means the fetch code cannot fold this failure into the first-failure reporting it is moving to. I'll return a small struct instead, carrying Kept and the NotWritten path, so callers get the same information the box used to show. A plain bool plus a separate query would split one answer across two calls, so I prefer the struct.

The null-image case stays a failure, which the header comment now states. ArchiveKeeper loses its Host member and constructor, so the place that builds it needs updating. ReadAndKeepWholeDevice and any other KeepImage callers must now report NotWritten themselves, probably through FirstFailure. A test should pin down that a null recorder yields Kept false with the fallback archive path, and that a successful keep gives an empty path.